Passing an empty opener to TfrmMBSZ::setFolderOpener (or TfrmMain::setDocumentOpener) leaves the form with an empty function, so a later open attempt fails on an empty std::function. Clearing an override, as tests do in cleanup, should instead restore the desktop's normal opening behaviour.

Today folderOpener() holds a static std::function that defaults to a lambda: it checks desktopHasFileManager() and then calls OpenWithDesktop. setFolderOpener just moves whatever it receives into that static. A test that overrides the opener and then resets it by passing an empty function leaves it empty. The next folder open then calls an empty std::function. The default behaviour cannot be restored because it exists only inside the lambda's initializer.

I'll pull that lambda out into a named function in the anonymous namespace, openWithFileManager. The static and the setter can then share it, and the setter falls back to it when the given opener is empty. TfrmMain::setDocumentOpener needs the same fallback, where the default is plain OpenWithDesktop. A test should set an opener, reset it with an empty one, and check that opening goes through the desktop path (the xdg-open recorder on PATH) rather than crashing.